The README has a table saying which texts each built-in certificate layout cuts, by paper (A4 or Letter) and blank edge. Nothing checks it, so it can drift from what the program actually does. The signature line has also in the past lost all its words without any warning. I want a test that prints an ordinary herd's certificate on every built-in layout, both papers and every blank edge. It should confirm that the texts the warning calls cut are exactly those the README lists, and that every printed word stays on the page and clear of every other.

Today `makeHerd` builds its five generations inline. Slot k's parents are slots 2k + 1 and 2k + 2. Ordinary names come from a local `first` array plus a " G5 S31"-style tail. The subject gets `notes` and a `Prefix` of "Ch.", and the herd is then made the current animal. The new test needs the same 63-animal tree with different subject columns: a date of birth and a breed instead of notes. I'll lift the tree-building into a free function that takes a name function and the subject's extra columns, and lift the ordinary name into `ordinaryName` with the first names as a file-level table. `makeHerd` keeps its longest-name branch and now builds the tail only where it still needs it. `QVERIFY` inside a void helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards before going on.

The new test replaces the user and herd that `makeHerd` caches, keyed by `m_herdOf`. I'll set `m_herdOf` to 3, which is neither value `makeHerd` stores. That probably forces later data rows to rebuild their herd rather than reuse this one.

The README table gets parsed straight from the source tree. That means `BREVALON_SOURCE_DIR` has to reach the test as a compile definition, which I still need to check in the build files. The parser starts at the header beginning "| Layout | Paper | Blank edge" and stops at the first line that is not a table row. It skips the separator line and keeps rows with exactly four cells. The blank-edge cell may hold several edges separated by commas, and each edge becomes its own key, in the form "layout, paper, N %". The cut column is split on semicolons, trimmed and sorted, so the order in the README does not matter.

On the program side, I loop over `BuiltInLayoutNames()`, A4 and Letter, and edges 0 to 25 in steps of 5. Each `cutParts` entry is named by the text before its colon. The subject's name maps to "the subject's box". An ancestor's name is counted under its generation as "generation g boxes: n of 2^g", so the README doesn't have to list sixty names. Anything else, such as "the signature line", is kept as the warning words it. Cells with nothing cut are left out of the map. So the README should list only layouts that cut something, because a row with an empty cut column would never match.

In the same pass I check geometry. Every word must lie within the certificate area placed by `PageGeometryFor`, with 20 twips of slack, and no two words may overlap, using the existing `overlap` helper. The signature line must either print every one of its words or be named as cut. That is the regression that once lost it entirely. The pairwise overlap check is quadratic, but a single page has few words.

Failures should be useful. Geometry faults are reported first, each with its cell. If the README disagrees, I print the program's own table, one line per layout, paper and edge, before failing, so whoever changed the layout or fitting can paste it in. This test pins down the fitting changes elsewhere: the extra vertical gap in `roomAcross`, and moving later texts down so the organisation line's second line pushes the signature line down instead of being cut. The README table then has to match whatever those now produce.